When a CGI profile is broken (no output file named, or an external form field that cannot be read), or a request raises an exception, the error goes out through its own side path. It can reach standard error twice and misses the request log. Every such failure should be reported once, through the engine's usual error reporting.

Right now `ReadFormValue` and `OpenFilesAndRaiseEvents` pass profile problems to `ReportProfileFailure`, which comes from a separate report header. `ExecRequest` catches only `std::exception`. It resets `cgi_win_state.content`, writes "Unhandled exception : " plus `what()` to standard error when no `OnRequestError` handler is set, and then rethrows. The request cycle probably reports the rethrown error itself, so that stderr line is most likely a duplicate. Exceptions that do not derive from `std::exception` skip the content reset entirely.

I want one reporting path that covers both the request log and standard error. So both profile messages go through the engine's common `ReportFailure` with the same text. The extra include goes away in both files. `ExecRequest` catches everything, only resets content, and rethrows, leaving reporting to the cycle. I still need to check that nothing else uses the old report header before I delete it.

Tests should cover three cases. A profile without an OUTPUT FILE gives exactly one message. An unreadable external form field gives one message, and `ReadFormValue` returns `kNotAvailable`. A thrown exception, with or without `OnRequestError`, is reported once, including a non-standard exception.